In the list of recordings, a file inside a folder whose name also looks like a recording prefix (for example "/media/inf_backup/evt_...mp4") draws a second date and name over its row. The row should look exactly like the same file in an ordinary folder, with one date and one name.

The row drawing in the window probably looks for every kind prefix in the path. So with "inf_backup/evt_2011..." it finds both "inf_" and "evt_" and paints text for each, one over the other. Playlist already has a rule that the latest prefix decides the kind, date and name. The fix should build on that rule rather than add a special case that skips folders, because a folder-only check would miss odd paths that the existing tests already cover. I want one helper, RowTextOf, that takes KindOf and PrefixPos for the deciding prefix and returns that prefix's DateAt. The name is the 29 characters from that position. A path with no kind gives empty text. The window's draw code then paints only that pair, and that drawing code still needs a look.

For the window test, I compare a second-row crop of Compose() for a plain "backup" folder against an "inf_backup" folder, and they must be equal. To be sure the crop really covers the text, I also check that a different seconds value changes the pixels. The playlist test fixes the date and name for the nested-prefix case, for a kind that is carried only by the folder, for a long name cut at 29 characters, and for a plain file.